When a client sends several Modbus requests in one burst, the simulator connection answers each one with its own socket write and flush. The client never sees several answers arrive together, which a real device or network can easily produce. It also costs a write per request rather than per arrival. I want every whole request that has arrived to be answered, and whatever answers are due to go out in a single write. Split-answer faults must still send their pieces apart, and the drop-after-N fault must still close once its answer has been sent.

Today readModbus loops over the assembler, and each complete request goes through schedule(). At its end schedule() calls pump(), and pump() writes and flushes each due Piece separately. So a burst of three requests yields three writes, even though all three answers are due at once. The NeedMore path also returns straight away when bytesAvailable() is zero. That is harmless now, because pumping has already happened inside schedule(), but it would skip any pump placed after the loop.

I'll take pump() out of schedule() so that scheduling only queues. The callers then pump once: readModbus after its loop, and readCommand right after its schedule(). Inside pump(), the due pieces are gathered into one buffer and written and flushed once. I prefer this to batching answers in readModbus before calling schedule(). Grouping by due time inside pump() keeps the split faults intact. Pieces of a split answer carry later notBefore times, so they are not yet due and still leave one by one on the timer, while whole answers that are all due go out together. In the NeedMore branch I'll read and break when the result is empty, rather than return, so control reaches the final pump(). When dropAfter triggers, I'll break right after closeWhenSent(). I haven't checked whether closeWhenSent() sets m_closing, but the break stops further requests from being answered either way, and the pump still sends the last answer. Any other caller of schedule(), probably scheduleChatter, now has to pump for itself. I need to look at that.

Tests should check three things. Several requests sent in one write come back in a single read holding every answer in order. A split-bytes fault still delivers its pieces separately. And with dropAfter set, the answer to the triggering request arrives before the close, and no later request gets an answer.